A FIS flash update can report success even when a later partition write has reached into an earlier, already verified partition, because each partition is read back only right after its own write. Before success is reported, every written partition should still hold its image, so that damage like this fails the update.

Right now UPDTDoPatch writes each marked partition, reads it back up to three times, and returns 0 once the loop ends. Nothing checks an earlier partition again after later writes, so an overlap or a stray write goes unnoticed. The existing verify routine, UPDTVerifyDevice, reports progress and is tied to the write total, which makes it wrong for a final pass. So this header declares a quiet comparison that takes the caller's function name for logging. It compares the device's first bytes against the source, capped at cbLimit, returns 0 on a match, and returns -1 after logging the same open, read or compare message that UPDTVerifyFile logs.

Edge cases to handle: a limit of zero means an immediate 0. A short device read counts as an error. The FIS Directory partition is skipped, since it changes with every entry written. In UPDTDoPatch I also refuse up front any plan in which a row marked for update overlaps another row. Tests should cover a later write that corrupts an earlier partition, and they should check that the update then fails.